The test helper that launches a child process with pipes has two robustness problems. If one pipe creation fails partway, the pipes already opened leak. If the helper writes input to a child that has exited without reading it, or that never started, the write can raise SIGPIPE and kill the whole test binary. Such cases should fail the test cleanly instead.

Right now the Process constructor declares three uninitialized pipe arrays and chains three pipe2 calls. If the second or third call fails, it returns at once, and the descriptors from the earlier successful calls are never closed. The fix is to initialize every slot to -1 and, on failure, close whichever entries are non-negative. Because pipe2 leaves the array untouched when it fails, the -1 markers reliably show which descriptors were opened. A single loop over all six is simpler than unwinding each pipe separately.

The second problem is the input write. The constructor writes to in[1] whenever input is given, even if spawning failed. Even after a successful spawn, a child that exits without reading closes the read end, and the write then raises SIGPIPE, which by default terminates the test process. So I only write when pid_ is positive, and I ignore SIGPIPE process-wide before writing. The failed write then returns EPIPE, which is already discarded, and the test fails on its own assertions. Ignoring the signal globally is acceptable in a test binary. A test should feed input to a child that exits immediately and check that the suite survives.